The merge tool still does its own file handling with C stdio, while the position reader, the book builder and the book loader are being moved onto one shared input/output layer. As a result, the tools differ in how they detect a non-regular or unreadable input, how they buffer, and how a failed write is noticed and reported. The merge should read its two databases and write its result through the same shared layer. Its output stays byte for byte the same, and its error messages and temporary-file cleanup stay unchanged.

Today `MergeDb` opens both inputs with `fopen`, checks them with `fstat` and `S_ISREG`, and rejects a size that is not a multiple of `DbRecordSize`. It reads records with `fread` and writes the merged stream to a temporary file with `fwrite`. `Advance` treats a short `fread` as an error when `ferror` is set or some bytes came, and as end of input when none came. `WriteRecord` returns false on a short `fwrite`, and `MergeStreams` then returns true early so that `FinishWrittenFile` reports the failure when the file is closed. This is the last stdio path left among the tools. The others now go through `InputFile`/`OutputFile` with `OpenInput`, `ReadBytes`, `CloseInput`, `OpenOutput` and `WriteUnit`, so `FinishWrittenFile` has to take an `OutputFile` here too.

I replace the `FILE*` in `MergeInput` with an `InputFile`. The record size check moves to `in.in.size`. The regular-file test folds into `OpenInput` failing or reporting a negative `size`, which I take to mean the size is unknown because the input is not a regular file. That meaning of a negative size still needs a look in the shared layer. If it is right, a directory or pipe still gets "Cannot open file", as before. `Advance` keeps its logic, but reads through `ReadBytes` into an `int` and checks `in.in.readError` instead of `ferror`.

Writing changes shape. `WriteUnit` returns nothing and sets a sticky `writeError`, so `WriteRecord` becomes void. Instead of returning early, the merge loop stops once `out.writeError` is set. This keeps the old rule that a write failure is reported by the close and not by the merge. I should check that the trailing write of the last pending record after the loop behaves the same way. Once the error flag is set, any further `WriteUnit` calls are probably no-ops, and the close still turns the flag into a message.

The two inputs and the output become file-scope objects (`inputs[2]`, `mergeOutput`) rather than locals. The other converted tools do the same with `lineInput`, `indexInput` and `bookInput`, probably because these structures carry buffers too big for the stack. Since the objects are reused, `OpenMergeInput` can no longer assign `MergeInput{}`. It resets `name`, `have`, `started` and `previous` by hand and leaves the reset of `in` itself to `OpenInput`. If `MergeDb` were ever called twice, this reset is what keeps a stale `have` or a stale `previous` key from leaking into the next merge. The old `CloseMergeInput` goes away. `CloseInput` is called on both inputs unconditionally, including when `b` was never opened because `a` failed, so `CloseInput` must tolerate a file that was never opened or is already closed. A leftover descriptor from an earlier run would be a problem there too.

The `out` pointer tests become a `created` flag. `OpenOutput` is called with `false` as its third argument, whose meaning I still need to confirm against the other callers. The temp file is removed only when it was created and the merge or the close failed, and the newline after "merging ..." is printed on the same condition, as before. The `<sys/stat.h>` include becomes unused here.

Tests should pin down the following. Merging two databases still gives exactly the bytes of the database built from the whole collection. Merging with an empty input reproduces the other input. A size that is not a multiple of the record size gives "Wrong file format". A directory or missing file gives "Cannot open file". Keys out of order are still refused. Writing to a full device reports the close error and leaves no temporary file.